While the program waits on a busy serial line, the view builds the main window's widgets ahead of time, hidden, and keeps widgets for a window that is not yet a root. This work-ahead makes widget lifetime and creation order depend on line timing, and it quietly swallows errors. Widgets should be made only when a window is actually synchronised, as before.

Today `WxBackend` installs a busy-line hook on `SteadyWait`. The hook calls `WxView::buildAhead` on the main frame's window and discards any `std::exception`. For a top level that is not yet a root, `buildAhead` records it in `myAhead`, makes its peer hidden, and walks its shown children through `knownPeer` and `bringUpToDate` until the deadline passes. `dropWidgetsOfWindowsGone` then counts that window and its descendants as rooted, and `addRoot` clears `myAhead`. This gives a second path for making widgets that runs outside normal synchronisation, and keeping it consistent with `synchroniseTree` and garbage collection costs more than it saves. I'm removing the whole path rather than trimming it.

The removal covers both `buildAhead` overloads, `buildChildrenAhead`, `myAhead` and its special cases in `addRoot` and `dropWidgetsOfWindowsGone`, and the hook together with `myPreviousBusyLineHook`. `knownPeer` and `bringUpToDate` were shared with `synchroniseTree`, so that function has to do its own peer lookup again, deciding when a peer counts as new and running the update and accessibility description for it. The `Application` and `<chrono>` includes and the two tests about working ahead also go. Whether `SerialLine` still reports busy time to `SteadyWait`, and whether that hook has any other user, still needs a look. Existing tests of opening a window and of the repaint-during-wait path should keep passing unchanged.